A group write should replace an existing file whatever the letter case of its name, and that must hold for files inside folders too, not only at the top level. If a batch names "Textures/d.BIN" while "Textures/D.bin" is already on disk, the existing file should get the new contents. No second, differently cased file should appear beside it.

The case-insensitivity test for FileWriteGroup currently checks two things. A top-level name in a different case ("a.BIN" over "A.Bin") replaces the existing file. A new file ("Textures/b.bin") lands in the folder as it is spelled on disk. Nothing checks a file that already exists inside a folder and is named in a different case. So the batch path could match the folder case-insensitively and then treat the leaf name exactly. That would create "d.BIN" next to "D.bin", and the test would not notice. I need to confirm how the batch resolves each path component. Matching the leaf name probably has to go through the same case-folding lookup the single FileWrite uses, applied inside the resolved folder, so the two paths cannot drift apart.

For the test, I first create "Textures/D.bin" with FileWrite. Then I add a fourth batch item "Textures/d.BIN" and raise the count to 4. The test should assert that "Textures/D.bin" now reads "4" and that "Textures/d.BIN" does not exist as a separate path. The existing checks for the top-level file, the new "c.bin", and "b.bin" stay as they are.